In the horse name search dialog, typing a name into the combo box and pressing Enter does not run the search. Users have to click the search button instead. Enter in the text field should search, close the dialog and jump to the match, just like the button.

Today the test drives the dialog through a `search(d, ...)` helper, which probably sets the combo text and then clicks the search button. Keyboard users expect Enter in the editable `Combo1` to trigger 検索. I'm assuming that isn't wired up, so Enter either does nothing useful or only commits the text to the combo box. The fix belongs in the dialog: Enter in the combo's line edit should run the same slot as the search button, or that button should be the default. Either way the search logic stays in one place and isn't duplicated.

The test should set the edit text directly, send `Key_Return` to `Combo1->lineEdit()`, and then check two things. First, `Label7` shows the same cursor position the button path would give (" 80/ 80"). Second, the dialog is hidden afterwards. The history check after it must still hold, so Enter has to record "スエ" exactly once. That rules out any double handling, where both the combo's own Enter behaviour and the search path add an entry.